When the viewer starts, the tool-bar and tree icon lists paint the single-density picture of every button right away. This includes buttons on pages and panels the user has not opened yet. Painting these theme pictures is a large part of the wait before the first image appears. A button that is not shown yet should cost nothing at start-up. Its picture should be made the first time something asks for it, and in the theme that button belongs to: the dark variant for tool buttons, the program theme for tree nodes. The program's own theme must stay in force afterwards.

Today `fill` creates a `Density_Pictures` for each spec and calls `add(1)` at once. That paints the single-density picture in whatever theme is current when the list is filled. `fill_tool_icons` and `fill_tree_icons` switch the global theme name to `kToolTheme` or `kProgramTheme`, call `fill`, and switch it back. The struct records `QIcon::themeName()` as its theme so that the larger densities, made later in `need`, come from the same theme. The larger ones are already lazy. The single one is not, and that is the start-up cost: every button of every list gets a picture whether or not it is ever shown.

I can reuse the lazy path. `need` already knows how to make pictures in the recorded theme and put the theme in force back afterwards. So I add a `single` flag beside `complete`. `need` returns early only when the single picture exists and either the large ones exist or this request is no larger. Otherwise it switches theme if needed, makes density 1 if missing, and makes the other densities if the request is larger than `single_pixels` squared and they are not made yet. One theme switch covers both steps, so asking first for a large size still works. The comparison of areas stays as it is, using qint64 to avoid overflow. I am assuming the engine routes every pixmap, paint and size query through `need` before it touches `icon`. That needs a check in `Density_Icon_Engine`, because the icon now starts empty instead of holding one picture.

Filling no longer needs the global theme switched at all, since nothing is painted during the fill. I pass the theme to `fill` explicitly and store it, and the two fill functions become single calls. This is better than keeping the switch around `fill` just to capture `QIcon::themeName()`. That would leave a confusing side effect in the code for nothing, and the tool list's theme is a fixed constant anyway. The comment on the struct and on `fill_tool_icons` should now say the pictures are made on first request, in their own theme, with the program's theme untouched.

There are edge cases to handle. A request can come while another theme is in force; `need` restores the in-force name after making the pictures, whatever it was. Once a picture is made it never changes, even if the theme later vanishes or changes, because `single` stays set. A drawn-only source still goes through `add`, so its behaviour only moves in time. If an icon is never asked for, nothing is painted for it.

The test should fill the tool and tree lists, plus a drawn-only tool list for comparison. It then hides the icon theme and asks for a few tool icons. Those should match the drawn pictures, which proves nothing was made at fill time. With the theme back, a few other icons should differ from the drawn ones, meaning they came from the dark variant. A tree icon should have visible pixels, and the theme name should equal the program theme afterwards. Hiding the theme again must not change a picture already made.